State-flood test scenarios are unreliable. Their extra envelopes and the closing equity marker are pushed right after the first snapshot. The connect's account switch then pushes the snapshot again, which overwrites the marker and the accounts. The flood and its marker should arrive after that re-pushed snapshot, so they are what the client ends up holding.

Today state_flood builds a const DxTradeFakeSetup, adds the equity marker for kFloodMarkerEquity to the envelopes, and hands the packed frames to flood_after_snapshot. That sends them on the push connection right after its initial snapshot. The connect then switches account, and the fake's switch route calls script_snapshot and push_account_state. So a fresh snapshot follows the flood on the stream and replaces whatever the flood set, marker included. Pushing the flood later from the scenario side would be fragile, because only the fake knows when the switch happens.

So I am giving the setup a one-shot list of frames. The switch route drains it with std::exchange and pushes each frame right after it pushes the account state. Only the first switch sends them, and later switches or reconnects don't repeat them. state_flood therefore needs a mutable setup. It fills that list and constructs DxTradeFake directly instead of going through flood_after_snapshot. Other callers of flood_after_snapshot probably still need a look for the same ordering problem. A test should pin down that the stream first reports the snapshot's equity, 100250.5, and then the marker's 7.5.